The application entry point installs the research views by itself and then separately asks the main view to install its area views. Because of that, the main window's areas are wired from two places. Every launcher, including test fixtures, has to remember both calls, or the research tab, discovery sheet and suggestion detail are missing. Area-view setup should happen through the main view's single install step.

Right now runApplication builds the VemraApp and the Scenes, sets the settings tab factory, and calls ResearchViews::install() before MainView::installAreaViews(). Because of that it includes ResearchViews.h directly. The trouble is that installAreaViews only covers part of the wiring. A screenshot fixture that calls installAreaViews on its own therefore gets a window without the research pieces. I am moving ResearchViews::install() into MainView::installAreaViews, together with the competitors tab, discovery sheet and suggestion detail factories. That makes the one call complete, so the entry point drops both the call and the include.

Order matters a little. The research install still runs before the main window can open, because installAreaViews runs before the showRequested connection, as it does today. The main view's header comment should say that installAreaViews sets every factory, once, at launch. Tests that call installAreaViews have to supply the discovery and metrics services the installed views read, and they have to clear the research and competitors tab factories in teardown. The whole-application test should probably check that the onboarding and discovery sheets appear.